The arithmetic decoder cannot tell a whole stream from a cut one. Once the source runs dry it reads endless 0xFF bytes and goes on decoding as if the data were real, so a truncated file produces a plane silently filled with invented coefficients. It also cannot say how many bits it actually used or where the stream ended. I want the decoder to report how much of the source it consumed and when it ran past the end. Once decoding finishes, the caller should be able to get the source's bytes again, including from a pipe, for example to read data that trails the stream.

Today the bit reader's interface only lets a caller open a file or a byte source, read raw fields and symbols, and close it. The byte source has a single Lee method. FuenteMemoria keeps only a moving pointer and a remaining count, so once it has been read it cannot go back to its start. The reader pads with 0xFF past the end, and nothing outside can see that padding happen. So the coefficient decoder has no way to notice it is decoding garbage.

I am extending the interface in several places. BitsConsumidos counts what the arithmetic decoder has really used: the 16 bits of its first code value plus one per renormalisation step. The fast reader's look-ahead is left out, because that count, compared against the source size, separates a whole stream from a cut one. BytesFuente returns -1 until the end has been read. That keeps the check cheap and unambiguous before the end is known. BytesALaMano lets the caller skip the check while plenty of bytes are still buffered. For re-reading, FuenteBytes gets a virtual Rebobina that returns false by default. FuenteMemoria overrides it, which means keeping its start and full size as well as the pointer and remaining count. A file source can seek back. A pipe cannot, and for that case the reader keeps a copy of what it read, and RecorreFuente reports false if no memory was available for the copy. BytesDesde is limited to at most 16 bytes before the decoder's window, which matches the tail of the previous block that the reader retains.

Edge cases to watch are a null data pointer, which must still give a size of 0, and a source that ends exactly on a block boundary. The implementation file needs the byte counters, the previous-block tail and the copy. The coefficient decoder needs watched reads. The fuzz harness should pin down that a stream counts as cut exactly when the bits consumed exceed 8 * bytes + 13, and that the reported byte count equals the input size.